Two places walk a form field's /Parent chain with a depth cap: gathering the full field name and looking up an inherited attribute such as /FT. Each file defines its own private 32. They should share one documented limit, so they cannot drift apart, and a test should pin the cap down.

Today nombre_completo keeps a file-local kNiveles = 32 and climbs /Parent while i < kNiveles. heredado in the lugares code keeps its own kNivelesHeredados = 32 for the same walk. Both limits mean "the field and up to 31 ancestors", and both exist so a looping /Parent chain still ends. Nothing ties the two copies together, though. If someone changes one, a field could be named from a deeper chain than its /FT is found in. The limits header already holds related caps such as kProfundidadDeCampos, so I'll put kNivelesDeHerencia = 32 there with a comment and a test name. Both files will include that header, and the anonymous-namespace constants go away.

The test builds 33 dictionaries linked by /Parent, each with /T set and /FT only on the last one. Starting from the second link, /FT is found. Starting from the first, it is not, because the last dictionary is the 33rd level. The name built from the first link should run from n31 down to n0, with 31 dots. Then I close a loop between the first two links. The /FT lookup must still come back null, and the name must be 32 parts of two characters joined by dots, which is 16·6−1 characters.